The evaluation line (`eval.txt` of a run or clone) is read by three separate pieces of code: the engine's own loader, the simulation page, and the saved back-test results reader. Each one has its own parsing helpers, its own field positions and its own error wording. The cash file (`moneys.txt`) is read with an ad hoc loop of its own. These copies can drift apart quietly.

I want each format to have a single reader next to the record-file readers, with every consumer keeping exactly the leniency and messages it has today.

In this file, `parse_evals` reads the whole eval file. It splits the stripped text at commas, parses every field with `parse_field`, rounds each value with `f4`, and only after that throws if the count is not `kEvalFieldCount`. The simulation page keeps private `number`, `whole` and `fields_of` helpers plus an eleven-value constant, and it shifts every field after the strategy's annual rate by one place. The results code has `number_field`, with its own "the evaluation line has no field" message, and `integer_field`. The lenient number and whole-number logic also lives inline in `RecordLine::number` and `RecordLine::count`. Much the same parsing is therefore written in three places, each with its own field-position handling.

My plan is one `EvalLine` class that splits the line once and takes an `EvalReading` of `exact`, `page` or `results`. The alternative is to keep three functions and share only the helpers. That would still leave the position arithmetic and the ten-or-eleven rule in each caller. The class keeps each reading's distinct behaviour in a switch and makes the differences visible side by side.

To share the leniency, I'm lifting the page-style parsing out of `RecordLine` into `lenient_number` and `lenient_whole`. `RecordLine`, the page reading of `EvalLine` and the cash reader can then all call them. The messages stay the same: "not a number: '…'" and "not a whole number: '…'". The whole-number rule also stays: finite, below 9.2e18 in magnitude, cut toward zero.

The edge cases decide whether each reading still behaves as before:
- **Exact reading, error order.** `holds()` must parse every field before it checks the count, so a bad value is still reported before a wrong count, as `parse_evals` did. `load_evals_of` then rounds each value with `f4` as before.
- **Exact reading, counts.** The engine reads buy and sale counts as values, so `count` on the exact reading is a logic error, not a path anyone should take.
- **Page reading.** It accepts ten fields, or eleven when `with_market_annual`. `position` adds one for fields past `annual_rate`, and `market_annual` reads the value at `annual_rate + 1`. A count goes through a double and is truncated.
- **Results reading.** It accepts ten or more fields and ignores the extras. A count must parse as an integer, and both messages keep their old wording.

The cash file gets `read_moneys`, built on `read_records`. In exact mode it returns the first field of each line, which probably matches what the old `cf::load_list(moneyfile, 0)` loop gave. The skipping-short-lines mode for the page is stricter: the line must be a single number, and the message quotes the whole stripped line. For that I need the line text on `RecordLine`, so `take` gains a defaulted `text` argument, and the skipping loop passes the stripped line. `load_moneys` keeps padding the pool with `unitmoney` up to `poolsize`. The page and results files drop their private helpers and move to `EvalLine`. Their remaining callers still need a look to confirm nothing else used those helpers.

Tests should cover each reading separately:
- **Exact reading.** Pin the "holds N values, not 10" message, and check that a non-number is reported before a wrong count.
- **Page reading.** An eleven-value line should yield the market annual rate and the shifted fields. A count like "3.0" should give 3.
- **Results reading.** "3.0" as a count should throw, a twelve-field line should be accepted, and a short line should raise the "has no field" message.
- **Cash file.** A two-field line should pass in exact mode but throw on the page with the whole line in the message.